Two separate pieces of code turn Windows-style dialog filters such as "Name (*.a;*.b)|*.a;*.b|...||" into Qt filter strings. The file-dialog service has its own private converter and exported helpers, and the dialogs code has another. They can drift apart, so the same filter string may list different patterns depending on which dialog opens it. I want one converter, in a place every layer can reach, so that all open and save dialogs show the same filters. On Linux a pattern should still match either case, as it does on Windows.

Right now the dialog service converts filters with QtFilterFromWindows. It splits the string on '|', takes name and pattern pairs, and stops at the first empty name, which is how the trailing "||" ends the list. It passes each pattern list through CaseInsensitivePatterns. That trims each ';'-separated pattern, turns "*.*" and "*" into "*", adds upper- and lower-case variants and removes duplicates. It also exports WindowsFilterPatterns for reading the patterns of the n-th entry. At the same time a QtFileFilter in dialogs/file_filter.h does the same job for other callers. Having two implementations of one format is the real problem.

I would rather keep the one that several callers already include than promote the service's private copy. So I move file_filter into framework, update every include of dialogs/file_filter.h, and have openFiles and saveFile call QtFileFilter(filter.toStdString()). The std::string signature suggests it was written to be independent of Qt strings, which suits the framework layer. Then I delete CaseInsensitivePatterns, QtFilterFromWindows and WindowsFilterPatterns along with their declarations in the header. I also shorten the header comment so it points at the shared converter. Before deleting WindowsFilterPatterns I still need to search for callers. Any left must move to whatever file_filter offers for picking an entry's default extension.

The risk is behaviour drift. I have to confirm that QtFileFilter also emits both case variants, maps "*.*" to "*", trims spaces, and stops at the empty entry. If it does not, Linux users lose case-insensitive matching. A test should pin the documented example. "Trade Files (*.txt, *.csv)|*.txt;*.csv|All Files (*.*)|*.*||" must give "Trade Files (*.txt, *.csv) (*.txt *.TXT *.csv *.CSV);;All Files (*)". Further tests should cover a mixed-case pattern, which should yield upper, lower and original, and a filter without the trailing "||".